The update check re-reads the whole answer from the start every time a piece of it arrives. A server that sends its page in many tiny pieces therefore makes the check do work that grows with the square of the page size, up to the answer cap. A chunked answer whose size line never ends is also waited on until the cap, when it should be rejected early. And any text after "News in version" is taken as the latest version, even long runs of random bytes or control characters. The answer should be read incrementally, and only a short printable version should count.

Today `UpdateCheck::take_data` appends each piece to `m_response_text` and calls `read_http_reply` on the whole buffer, with `closed` false. That function searches the whole buffer again for the blank line, splits the headers again, and for a chunked body `join_chunks` walks every chunk from the body start and rebuilds the joined body. So each byte is looked at once per piece that follows it. One-byte pieces make the cost quadratic in the size of the answer, bounded only by `answer_cap`. There is a second gap: when a chunk size line has no CRLF yet, `join_chunks` returns `more`, and nothing limits how long that line may grow. Garbage that never contains a line end is only stopped by the cap.

The fix is to keep the parsing state between pieces. I will add an `HttpReplyReader` that owns the raw bytes and remembers a few things: how far the search for the blank line has gone, where the body starts, the head that has been read, whether the body is chunked or has a declared length, where the next chunk's size line begins, how far that line has been searched, and the chunks joined so far. `add` takes a piece and returns true once the answer is whole or cannot become whole. `reply(closed)` builds the `HttpReply` from that state. I keep `read_http_reply` as a thin wrapper that feeds the reader everything at once. Existing callers and tests keep their meaning, and the one-shot and piecewise paths share a single implementation instead of two parsers that could drift apart. I could just call the old function less often, but that still rescans, and a declared-length body has to conclude at its end without waiting for the close, so the reader has to decide completion itself.

The delicate part is the resume points. The blank line can straddle two pieces, so the head search resumes three bytes before the old end. The chunk line search resumes at most one byte back, because the CR may have arrived without its LF. Once a size line is found but its data is still incomplete, I keep the scan position at that line's end. Then the next piece re-reads only that short line and not the data. A size line longer than `chunk_line_max` (1024) is malformed, whether or not its end has arrived. The other rules stay as they were: eight hex digits at most, a zero chunk ends the body, and data must be followed by CRLF. A bad Content-Length still zeroes the status and makes the answer malformed.

In `reply`, missing headers give malformed if the connection is closed and incomplete if not. An unfinished chunked or declared-length body becomes truncated on close. A body with no length is complete only on close.

Separately, `update_result` should refuse a latest version that is longer than 40 characters or contains anything outside printable ASCII (0x20 to 0x7E). It should return no verdict with "no version on the page". The caller has to change as well: `take_data` feeds the reader and checks `m_reader.size()` plus the new piece against `answer_cap` before adding, and `peer_closed` asks the reader for `reply(true)`.

Tests should feed every existing reply case in pieces of 1, 2, 3 and 7 bytes and expect the same state, status and body as the one-shot read. A case should check that a chunk size line of 2000 zeros with no end is malformed. On the version side, tests should pin that exactly 40 characters gives a verdict, 41 does not, and neither does an escape character or bytes beyond ASCII.